When a net has many conflicting branches, such as choices, shared variables or a central manager, the unfolding slows down badly. A single place ends up with thousands of conditions, and each search for possible extensions has to scan all of them, even though only a few dozen are concurrent with any given condition. I want the extension search to be much cheaper on such nets without getting slower on loosely coupled nets like rings or philosophers. Both the McMillan and ERV loops must still produce exactly the same prefix, cutoffs included, and memory use must stay bounded.

Today the extension search decides every co test from the histories of the conditions, using CoTest's history walks. For each new condition it looks at every condition of the relevant places. That works well when processes are independent, because the walks are short. On highly branching nets the cost follows how many conditions a place holds, not how many are concurrent. I want a second way to decide: keep, per condition, the set of conditions concurrent with it. Then the candidates on a place are just the members of that set on that place.

The set of a new output b of event e can be built incrementally. It is the intersection of the sets of e's inputs, plus b's older siblings, and b is added to each of those sets. Listing initial conditions would blow up on nets with a large start marking, so I leave them out. An initial condition x is concurrent with b exactly when the history of e does not consume x. So each event records the initial conditions its history consumes, and the concurrent query handles initial-versus-other pairs from that record. The sets can still grow quadratically on loosely coupled nets, so I won't force them everywhere. ExtensionFinder weighs set work against walk work, starting at the weigh_from-th condition and then every weigh_every searches. It drops the sets for the rest of the run when walks are cheaper. The sets are also dropped once their entries pass budget_per_condition times the non-initial conditions plus budget_slack. Dropping must change costs only, never results.

The loops have to call begin_outputs before making an event's outputs and enter for each new condition. After a drop, the search falls back to CoTest. The finder's reset must reset the sets and the weighing counters. I'll make the budgets and weighing thresholds static inline so tests can adjust them.

The first test I want pins down the set contents directly. It replays finished random prefixes in creation order, meaning initial conditions and then each event's outputs, calling begin_outputs whenever cond_pre changes to a new non-zero event. For every condition, the list must equal exactly the brute-force concurrent conditions that are not initial, in ascending order. For initial conditions the list is empty, because the wanted set excludes pairs where either side is initial. Every pair, including those involving initial conditions, must agree with brute_concurrent through concurrent(). I'll skip prefixes with more than 110 conditions to keep the brute force cheap. The test also requires enough concurrent pairs overall and enough pairs where exactly one condition is initial, so the initial path really gets exercised.

The second test checks that the switch is result-neutral. For several seeds and both loops, I unfold with the following budgets: huge (never dropped), zero (dropped at once), 2 and 6 with no slack (dropped part way through), and a huge budget with weigh_from and weigh_every set to 1. That last run weighs from the first search, so the drop can land in the middle of a search. I'll turn co_rows off and compare the prefixes field by field: events, presets, conditions and cutoffs. Runs that hit the event limit and throw ExitRequest are skipped, with stderr captured. The test restores all the statics afterwards and requires a minimum number of comparisons.

One edge case: a net with an empty initial marking gives nothing to unfold, so those seeds are skipped. I also need to include colists.h, erv.h and extensions.h in the test file.